Value axes misbehave when their ends reach the largest doubles, either because a series holds sentinel values like ±1e308 or ±DBL_MAX for "no reading", or because an axis is set to the whole double range. Their labels can be unevenly spaced, the negative half may not mirror the positive half, and an end that is a multiple of the step can go missing through a rounding error (±0.3 shows it on small ranges too). Labels across zero can also overlap or touch their neighbours, because their width is misjudged. Such axes should label like any ordinary axis, and tests should guard this.

In the walk, the top end is taken as IMaximum plus LabelEndTolerance and the limit as IMinimum minus it. At the largest double that sum overflows to infinity, which leaves the walk with nothing sensible to start from. Further down the walk, First minus N times Inc can overflow too, or lose precision, when the range spans the whole double line. IRangeHalved probably marks exactly that case: the axis stores the range halved so that its length stays finite. A label value computed by plain subtraction ignores that, and the labels then drift away from one spacing.

My fix clamps the top end to the largest double and the limit to minus it. I also put the "label below the first one" arithmetic in one helper, LabelBelow. When IRangeHalved is set it works in halves, as twice (half of First minus N times half of Inc). MaxLabelsWidth and ReadableLabels both call it, so the widths that are measured and the texts that are formatted come from the same values that get drawn. I prefer one helper to patching each walk on its own, because those walks have to agree.

The missing end is a second problem. The walk accepts an end within a tolerance, so a value a rounding error past IMaximum counts as the end. But InternalDrawLabel then positions and formats that raw value. Its position can land outside the open interval between IStartPos and IEndPos and get dropped, and its text can be wrong. I clamp the value I show to IMinimum..IMaximum, but only when the two are in order, and I keep walking from the unclamped value so the step count is not disturbed.

The overlap problem sits in CalcIncrement. It sizes labels from Lo, Hi and their midpoint, with a whole midpoint halved until it shows decimals. On a range centred on zero the midpoint is 0, which stays 0 and is narrow, and it carries no minus sign. When Lo is below zero and Hi above, I also measure halves of Lo and of Hi with decimals. That way a signed, fractional label is sampled and the increment leaves room for it.

A test has to pin down both behaviours. The first test sweeps each of the four axes alone, at angles 0, 90, 180 and 270, over many Lo/Hi ranges and two panel widths. It requires every label to lie inside the panel and no two labels to overlap by more than 0.01, a slack allowed because turned boxes round their corners. End labels must also not touch. The second test covers sentinels in one series, the whole double range, ±1e308 from data, a fixed ±1e300 and a fixed ±0.3, each on the left axis and on a custom axis at heights 160, 300 and 471. It asks for at least three labels and a tick count bounded by Height/12+1. Every label centre must lie on the axis within half a pixel, and every label must have its mirror. Gaps may differ by at most about two pixels, since each position is rounded, and the listed ends must appear.

The extreme-data chart tests should also gain sentinel data sets on both axes, plus a setting that fixes both axes to the whole range. ShowsAll should count that setting, and a check there would confirm that value labels keep one spacing and reach both ends. Date-time walks also call LabelBelow now, and I still need to check that they behave unchanged there.